The test for window geometry across a second launch, a killed instance and SIGTERM reuses one home and one work folder for every screen size it tries. Whatever an earlier case leaves behind can then shape the next one. Each screen-size case should start from a clean home and work folder, so results do not depend on case order.

Right now WindowGeometrySecondLaunchKilledInstanceAndSigterm creates `TemporaryFolder home, work` once, before the loop over cases. It writes song.rin into work once, and then starts a fresh XServer for each width and height. The cases do not share a display, but they do share the folders. Anything the program stores under home therefore carries into the next case. That probably includes saved window geometry from the SIGTERM quit and leftovers from the killed instance, so a later case may be checking state from an earlier screen size instead of its own.

I could clear the folders or reset settings between iterations, but that means knowing every file the program writes. Declaring home and work inside the loop, next to the XServer and under the SCOPED_TRACE, scopes them to exactly one case. It also rewrites song.rin for each case, which keeps the ASSERT_TRUE check on that write. The early quit path is being tightened alongside this: the termination-signal handler is now set up before the window exists. What the test must pin down is that each case's geometry follows only from its own screen size and its own launches.